The float-versus-double comparison in the panner test fixture uses a purely relative tolerance, plus a tiny absolute floor. That tolerance is too loose to catch double rounding, meaning results that are off by a whole float spacing. It also mishandles expected zeros and subnormal values. The check should accept only results within half a float spacing of the double reference.

Right now the finite branch of the comparison allows 1.2e-7 times |expected| plus 1e-15. That is about one full float ulp at the bottom of a binade, so a value rounded twice, or computed in float and then rounded again, can still pass. The relative scaling is also wrong at the small end. Near zero and in the subnormal range, float spacing stops shrinking at 2^-149. A relative bound either fails or relies on the arbitrary 1e-15 floor, which lets a nonzero result through when zero is expected.

I want the tolerance to be exactly half the float spacing at the size of expected. I get the exponent from frexp, take 2^(exponent-24) as the spacing, and clamp it at 2^-149 so subnormals get the smallest spacing. I add a 1e-6 relative slack for the reference's own double-rounding steps. For expected == 0, I force a very low exponent, so the bound stays at half the smallest subnormal. Any nonzero float then fails, and only 0 is accepted. The frexp exponent convention, mantissa in [0.5,1), makes exponent-24 the spacing for that binade. It is slightly off for exact powers of two, where spacing below is half; I still need to check whether that matters. The max needs <algorithm>. Tests should pin zero, subnormal, and binade-edge values.